The reachability report explores markings with no way for the user to limit the search, so large nets can run for a long time. Before exploring, the user should be asked for a bound on stored markings. The report should then say clearly when that bound cut the search short, and nothing should run if the question is cancelled.

Today Reachability1Click goes straight into exploration and reports a plain count such as "Reachable markings : 3". I want the command to first ask the host for a bound, the way the k-shortest-paths and auto-run dialogs already ask through the host interface. A new host question, AskMarkingBound, fits that pattern. The test host can then answer with an optional value: an empty value means Cancel, and its default is DefaultMaxMarkings so that existing tests keep passing. The command also probably needs a guard so that a cancel returns before any results are written. The real host dialog and the explorer's limit still need a look.

The test should check three things. First, that the request "marking bound" is logged. Second, that with a bound of 2 on a net that has 3 reachable markings, line 13 reads "at least 2 (the bound on stored markings)" rather than a misleading exact count. Third, that after a reset to no value, a third click leaves the results count at 2, meaning nothing new was run.